On the fee page, the bracket rows' fields (low and high bracket bounds, the fee, and the percentage/value choice) have no caption beside them. Screen reader users hear unnamed controls and cannot tell which field or which bracket they are in. Each control should announce what it is and its bracket number.

In the FeePage constructor, each bracket row builds its widgets in a loop indexed by n: lower, upper, fee, and the percentage and value radio buttons. They get object names from numbered(...), and the radios carry the short texts "valeur" and probably "pourcentage". None of the controls has a visible label next to it, so assistive tools get either nothing or a bare radio text that is the same in every row. Object names are internal and are not spoken.

Adding visible labels would change the layout, so I will set an accessible name on each control instead. The name combines a French caption with the 1-based bracket number, QString::number(n + 1), because n starts at zero and users count from one. The radio names include "Frais en …" so they make sense when read without their visible text. A test should check that the accessible names of the first row's controls end in "1" and that each row gets its own number.